Outside code cannot tell where the PostgreSQL script reader breaks a script into statements. A caller needs the begin and end offset of each statement, split by the server's lexical rules so quoting, psql lines and COPY data are handled the same way the reader handles them.

Today the header exposes only ReadPostgresScript and ReadSqliteScript. Both consume a whole script and fill a SchemaDescription, so the statement boundaries the Postgres reader finds stay internal. Writing a second splitter would drift from the reader's rules on quoting, psql meta-command lines and COPY data. So I'll expose the existing split. PostgresStatementSpans copies the script into a std::string and runs SplitStatements with a throwaway ImportReport, empty progress and a local stopped flag. It then returns each Statement's begin and end as a vector of offset pairs.

The header needs <utility> and <vector>. The comment should say the end offset lies past the semicolon, and that psql lines and COPY data produce no spans. Tests should cover semicolons inside quotes, a psql backslash line, a COPY block with its data, and a final statement without a semicolon. The last is worth checking, because I'm not sure what end offset it gets.